When the measuring line is pressed just under the highest figure on the price chart, the start label's usual place, centred right above its point, lies over that figure. The label gets moved off it, but it can end up over the circle drawn on its own point. The circle is then drawn across the caption, which makes it hard to read. Whenever a measuring label has to move off one of the texts over the picture (the dates and the highest and lowest figures), it should also keep clear of its point's circle, on small and large screens alike.

In this test file the scenario that checks labels against the dates and extremes keeps two helpers as lambdas inside its body. `textOf` maps a window QLabel into the picture's coordinates. `expectClear` asserts that a label rect is non-null, lies whole inside `Picture1`, and intersects none of `Fecha_Inicio`, `Fecha_Fin`, `Etiqueta_Maximo` and `Etiqueta_Minimo`. I want a second window-level test that uses the same checks, so I am moving both into the `ChartInteraction` fixture as protected members, next to `mouse`. The existing test then calls the members instead and behaves the same.

The defect is in the placement logic. A measuring label that lies over a text is moved the least way off it, and nothing stops that move from landing on the circle around its own point. The layer draws the circle over the label, so the caption gets crossed out. The core placement is being changed to keep moved labels out of the point's rows. Its circle size now lives on `MeasuringLine` as `CircleWidth` and `CircleHeight`, and `PriceMarksLayer::circleRect` goes through `measureCircle`. The drawing test already covers the core path with a recording surface. Here I want to pin the behaviour through the real window, with real scaled fonts and real mouse events.

The new test sets `g().maximoDias` to 0 so Telefónica is charted over all its days. It resizes the window to 640 x 480 and then to 1280 x 1024. The first `ScaleFormControls` call passes reference flag 0 and later calls pass 1, which I believe is how repeated scaling is meant to be called, though that flag is worth a look. The test then redraws. A local `designedLabel` rebuilds the designed rect: the caption comes from `MeasuringLine::priceText` on the point's user y, and the size comes from `measureLabelRect`. The rect is centred on the point with `lround` and stands a full label height above it.

The cases need guards, or the test could pass without testing anything. I assert that the end point, the centre of the end date, has a designed label inside the picture that overlaps `Fecha_Fin`. For the start I press at two x positions: the middle of the highest figure, where the label cannot go above, and one pixel left of its left edge, where it might slide aside instead. At each x I press at three depths below the figure's bottom: 1 pixel, half a label, and a label minus one. Each of these start points must have a designed label that overlaps the figure. Otherwise the scale has shifted and the test should say so rather than silently skip.

For each press I drag to the end and release. Then for both `Inicio()` and `Fin()` I require `labelShown` and `circleShown`, run `expectClear` on the placed label, and check that the label misses the circle. The circle is taken as `outlinePixels` of `circleRect`, the pixels the outline actually touches, since the float rect alone could misjudge a one-pixel overlap. A failure message prints both rects, so a regression at one scale can be diagnosed without a debugger.

Edge cases I am keeping in mind: at the smaller screen the label is nearly as tall as the gap between the figure and the point, so the depth `labelHeight - 1` is the tightest case. The two screens also exercise different rounding of the `ScaleFormControls` scaling. Both `SCOPED_TRACE`s, for the screen and for the press point, make each failure locatable.